Custom report components whose position or size in a template holds extreme values make placement arithmetic overflow 32-bit integers. Adding the parent's left or origin to the component's own offset, computing the gap below a stretched component above, or adding width and height to get the print rectangle can wrap around. That produces nonsensical rectangles or undefined behaviour. Templates are untrusted input, so placement should stay well defined for any stored value. Results that would fall outside the page's integer range should saturate at its limits instead of wrapping.

TppCustomComponent::place() works in int32_t throughout. It computes left as parent.left plus mmLeft(), and top as parent.origin plus mmTop(). When ShiftWithParent() is set, it checks whether above->mmTop() + above->mmHeight() is at or below mmTop(), and if so moves top to the above component's BottomOnPage plus the remaining gap. It then builds m_printPosRect from left + mmWidth() and top + height, and finally sets Bottom to top + SpaceUsed(). All of these values come from templates unchecked, so any of these sums can overflow. Signed overflow is undefined. In practice it wraps into a negative coordinate, or it makes the "above is higher" comparison come out wrong.

I'll do every such sum in int64_t and clamp the result back to the int32_t range in one small helper in the anonymous namespace. That puts saturation in a single place and keeps the stored types unchanged. Rejecting or erroring on such templates would change behaviour for callers. Clamping each operand on its own would not help, because two in-range int32 values can still sum out of range. The comparison aboveBottom <= mmTop() also has to be made in 64-bit, otherwise a wrapped aboveBottom can wrongly pass the check. The gap mmTop() - aboveBottom is then done in 64-bit as well. The space-check logic between placement and rect construction still works with int32 values, and I should look at whether it has similar sums.

A test should place a component with mmLeft, mmTop, mmWidth and mmHeight near INT32_MAX or INT32_MIN under a parent with a large origin. It should assert that the rectangle edges saturate rather than wrap. It also needs a ShiftWithParent case where the above component's top plus height exceeds int32, and it should assert that the shift is not applied.